In the RigQ58LM parameter view, the raw EEPROM hex dump prints 16 bytes on each line. The box that holds the dump is only half the window wide, so the lines overflow or wrap and are hard to read. I want the dump to fit the box neatly, one complete row per line.

Right now writeParameters builds the dump by stepping the address by 16. Each line gets a four-hex-digit address made from the high and low bytes, a colon, and then up to 16 bytes, with the inner loop stopping early at `end`. `end` is the smaller of cld3D.EndAddress() and the image's eeSize(). Sixteen " XX" groups plus the prefix is too wide for a half-window text box, and that is the whole problem. The data itself is correct.

I'll put the row width in a single named constant set to 8 and use it for both the outer step and the inner bound, so the two can't drift apart. I could shrink the font or add horizontal scrolling instead, but halving the width is simpler and keeps the usual hex-dump layout. Addresses stay aligned because 8 divides 16. A final partial row still stops at `end`, just as before. A test should check that every line holds at most 8 bytes and that the addresses go up by 8.